The DefaultContext test checks the four starting fields of a send context (channel, two parameters, Joker) in four separate assertions, with the reason for the Joker value left as a trailing comment. Make it read as one claim about the starting values, so a failure shows all four together.

Today the test builds a context with defaultContext(*d.record, 0, 134) and checks c.chan, c.x1, c.x2 and c.joker in four separate EXPECT_EQ lines. They belong together: the driver's values 9, 3, 4 and $41 become the context's starting values. With four lines, a failure reports only the field that differs, and the note that the hand-shake template's Joker starts as its start code sits at the end of one line. I'll compare one std::tuple of the four fields against std::tuple(9, 3, 4, 0x41). A mismatch then prints both tuples in full. I'll move the note to its own comment above and make c const, since the test only reads it.

The assertions after it stay as they are: Joker 0 for template 205, and channel 1 after d.choose(19, 71). The test should still pin down the same four values as before. A ReceiveProcess test elsewhere merges finished() and !succeeded() into one assertion in the same tidy-up spirit.